Every polyline vertex carries four face-corner numbers, but only polyface face records ever use them. Vertices should stop paying that memory cost while face records still give the same corner indices, including negative ones, to polyface meshes from both DXF and DWG input.

Right now ReadProperty stores group codes 71 to 74 into the FFace array on every vertex, whatever its flags. It clamps values outside ±32767 to 0. TvdDXFPolyline::AddEntity copies the array into FFaces when (FFlags & 192) == 128, and the DWG face reader fills it directly. A face record probably has no use for its bulge, start and end widths or Z. So I map corner 0 to FBulge, corner 1 to FStartWidth, corner 2 to FEndWidth and corner 3 to FPoint.Z, through SetFaceCorner and FaceCorner. That way the FFace member can probably go. Any 16-bit integer fits exactly in a float. FaceCorner still clamps out-of-range values to 0, so an odd stored float cannot overflow the cast.

Because those fields now double as corners, codes 71 to 74 must only write them when the vertex is a face record. Otherwise a group 71 would overwrite the bulge of an ordinary vertex. This relies on group 70 arriving before 71, which is the usual order, but it needs a look. Both callers move to the accessors. Tests should pin down that DXF and DWG polyface corners survive, negative corners included. They should also check that a clamped out-of-range value becomes 0 and that codes 71 to 74 leave an ordinary vertex's bulge and widths untouched.